The main window tests each wire up the whole window by hand: an environment, fake dialogs, a platform, a catalog, a reload catalog, an updater and the window itself. The same six or seven lines appear in every test, so adding a dependency to the window means editing every one of them, and readers must scan the boilerplate to see what a test actually varies. I want the window built once, the way the executable builds it, with each test saying only what differs, usually its starting environment. Test behaviour must not change.

Today NarrowestWindowStillShowsTheWholeSolvePane, ReloadTabShowsTheReloadPaneOverTheBundledData and each row of DemonstrationPresetNeedsTheExactWord declare a FixedEnvironment, FakeDialogs, a Platform over those two, a Catalog, a ReloadCatalog, an AutoUpdater over the dialogs, and finally a MainWindow taking the platform, both catalogs, workspacePanes() and the updater. Only the environment differs between tests. The reload test sets KAVRINO_TAB to "reload", and the preset rows set KAVRINO_PRESET when the row has one. The reload test also reaches the ReloadCatalog directly to wait for it to load.

I'll gather these into one small test-local struct whose members are the same objects, declared in the same order as today. That order matters: the platform and updater hold onto the dialogs and environment, and the window holds onto everything, so members must be constructed in dependency order and destroyed with the window first. Member declaration order gives exactly that. The struct takes the starting FixedEnvironment by value, defaulting to an empty one, and moves it into its member. Plain default member initialisers handle the rest. Each test keeps a MainWindow& alias so its body reads as before. A gtest fixture class is the other obvious route, but it can't take a per-test environment, and the preset test builds a fresh window per table row inside one TEST. So a plain struct built inside the test fits better.

Edge cases: the objects refer to each other, so the struct must never be copied or moved after construction. It is only ever built in place, which keeps that safe. The reload test can write the environment inline as FixedEnvironment{{"KAVRINO_TAB", "reload"}}, which probably relies on an initializer-list constructor on FixedEnvironment; I need to check that it exists and accepts string literals. If it doesn't, I'll keep calling set(). The preset test still builds its environment conditionally with set() and passes a copy in, which is fine. The reload test's lambda-captured wait must now go through the struct, as in workstation.reloadCatalog.loaded().

Nothing outside this file needs to change for the refactor itself. The assertions stay exactly as they are: the narrow-window layout check, the reload pane landing on the splitter with "6.5 Creedmoor" selected and a non-empty load id within the 10000 ms wait, and the preset rows showing no trajectory before show. The tests passing unchanged is the proof that the shared construction matches what each test built before.